If the camera is unplugged between the last live frame and pressing Capture, the still is never delivered. The station then saves whatever the buffer still holds, which is the previous capture, as if it were this one. The operator should instead be told that nothing was saved and asked to capture again.

Today OnCapture switches to still mode, pauses, stops the preview and calls port_.GetImage into stillBuffer_.pixels without checking the result. It then goes on to the eye-width check and the output. When GetImage fails, stillBuffer_ still holds the last good still, so an old picture goes out under the new capture. The fix is to test for a nonzero return and bail out before anything is saved. Retrying silently is no good, because the camera may simply be gone.

On that early return I have to undo what the capture set up. The flash needs AfterCapture(false) when flashCapture is 1, live preview has to resume, and the Capture button has to be re-enabled. Otherwise the station is left stuck. I keep the message text and the "Capture" caption as constants next to the other UI constants. An end-to-end test should simulate an unplug, check the exact message-box text, confirm no file appears, and then confirm that after replugging the next capture is saved.